Installing plate files and updating the vesk2 config can still lose data or leave debris behind. A copy to a path where nothing stands is not flushed or checked to the end, so a sync or deferred close error can leave a short file that counts as installed. A link at the destination that points nowhere or to a folder is not handled cleanly. When the config has to be written in place, a failed write leaves it truncated. Every failure should leave the disk as it was, and nothing where nothing stood.

copyFile has three paths today. A link to a file goes through replaceWithCopy, which writes a complete copy beside the target and moves it into place. A path where nothing exists goes to QFile::copy. Anything else first gets writablePermissions, is refused if it is a folder, and then goes through replaceWithCopy. The fresh-copy path is the weak one. QFile::copy reports neither an fsync failure nor an error that close reports late, as NFS does for a write the server refused. It can also leave a partial file under the real name, and that looks like an installed plate. The link check needs both isSymLink and isFile, so a dangling link falls into the "nothing exists" branch. A link to a folder reaches setPermissions, which follows the link and changes permissions on someone else's folder before the isDir check refuses it.

My plan is one rule. If the entry is a link of any kind, or nothing exists, the copy is written in full and then takes the name. Only a real existing entry gets the permission change and the folder refusal. Everything then ends in the same helper, which I rename copyInFull because it no longer only replaces. It reads the whole source, checks the size, and hands FileReplacement::replace the source's permissions, since a resource is read-only. I keep calling replace with its default identity, which is meant to be a new file owned by the writer that any entry at the path gives way to, links included. If the write, sync or close fails, the temporary file is discarded and the folder keeps whatever it had, or stays empty.

For updateVeskConfig the replace path already kept the old content until the new file was on disk. The fallback did not. When a new file could not be given the old owner, overwriteInPlace truncated the file and wrote into it, and a failure left it short. The fallback now covers more cases: extra hard links, an ACL or attributes that cannot be copied, or no room to create a file beside the config. So the in-place write itself has to be recoverable. I keep the raw bytes read from disk (onDisk) so the new overwriteInPlace can restore them after a failure. I also build the CR LF line endings myself instead of relying on text mode, so the exact length is known before the write and space can be reserved first. The carriage-return stripping and Latin-1 decoding stay as they are, just moved out of the scope where the file is open.

On the API side, the Owner enum becomes Identity and OwnerWouldChange becomes MustWriteInPlace. The mode parameter is removed from replace and overwriteInPlace. Any other callers of these need a look.

One edge case is EINVAL from fsync on a file system that cannot sync. That should still count as a successful copy, as long as HostFileSystem::syncToDisk treats it that way. That needs checking rather than assuming.

A test should inject faults into the plates folder during a fresh copy. An fsync EIO or a close EIO must log the failure, emit installationFail, and leave the folder empty with no temporary file. An fsync EINVAL must still copy the file with content identical to the resource. The existing link test should gain rows for a dangling link and a link to a folder. In both cases the link itself is replaced and its target is left alone.